Tests that run a program against a bulletin board currently need a real scratch directory on disk. That makes them slower, ties them to the host's file system, and leaves files behind when something goes wrong. Tests that don't care about real-disk behaviour should be able to set up a board, run a program against it and inspect the results entirely in memory, with the same convenience the on-disk board helper gives today.

Today BoardDirectory owns a ScratchDirectory and runs the main flow against a real directory. It sets the fake clock to `today` at noon and builds a RunEnvironment from the clock, speaker, display, the file system and path(). I want a sibling helper, MemoryBoard, that holds a MemoryFileSystem and treats the directory "board" as the board. It should offer the same surface: path(), WriteFile, ReadFile, Exists, a sorted Entries, and the two Run overloads. The overload that takes a FileSystem lets a test wrap the memory system in a FaultyFileSystem. I won't duplicate the noon setup and environment building. Instead I'll pull it out of BoardDirectory::Run into a free RunAtNoon in the source file and have both classes call it. Subclassing BoardDirectory would drag the scratch directory along, so a separate class is cleaner. While I'm in the header, I'll fix the misaligned continuation line of BoardDirectory's Run.

MemoryFileSystem paths always use '/', so names are joined with "/" explicitly rather than with std::filesystem::path, which would use the host separator. Entries has to keep only direct children. It takes paths with the "board/" prefix that contain no further slash. It relies on Paths() coming back sorted, which probably holds for the memory system but is worth confirming. ReadFile returns "" for a missing file, as documented. The bulletin-writer and faulty-file-system tests can then move to MemoryFileSystem as well.